The top menu only lets people hold off reminders while a full-screen program is in front or while they are away. A reminder still pops up during a video call, while the desktop's do-not-disturb is on, or while something like a slide show runs in a window. People want a menu switch to hold reminders during meetings and do-not-disturb, saved with the other considerate settings. They also want a menu entry that opens a list of programs that hold reminders while in front. Opening that entry again should bring the open list forward rather than open a second one.

Today the top menu built by ShowTopMenu has seven actions in a fixed order: two reminder switches, the fullscreen and away considerate switches, boot-run, feedback and update. The menu test, buildsSevenActionsInOrder, pins the texts and which of them are checkable. When the menu opens, OnMenu_Click re-reads the fullscreen and away switches from CIniSettings. So the ini file, not the action's own state, decides what shows as checked. The considerate gate can probably already tell a meeting or a program in front, but the menu gives no way to control either.

I'm adding two entries after "离开时暂缓提醒". The first is a checkable "会议、勿扰时暂缓提醒". It writes through SetConsiderateMeeting and is refreshed from GetConsiderateMeeting on aboutToShow, the same way the away switch is. The second, "暂缓提醒的程序…", is not checkable: it is a command that opens the program-list window, so a check mark would mean nothing. That makes nine actions. Their checkable flags run true four times for the switches, true for meeting, false for programs, true for boot-run, then false twice.

For the program list I keep one window at a time. The menu object holds a guarded pointer to it. On each trigger it creates the window only if none exists, sets WA_DeleteOnClose, then calls show, raise and activateWindow. That way a second click brings the open list forward instead of stacking copies. I chose this over a modal dialog because a modal exec would block the menu's slot. A modeless window, deleted when closed, also leaves no stale settings page behind. The guarded pointer has to clear itself when the window deletes on close, or the next click would use a dead pointer. The menu class's header needs to declare that pointer and the two new action members, and that still needs a look.

The meeting setting needs to default to on, like fullscreen, so the switch shows checked before anything is written. When it is turned off, the ini must carry considerate/meeting=0 under the same group as the other considerate keys. Keys the user never touched, like considerate/away, must stay absent. Outside the menu, the tour code that walks the windows also visits the program list and the wait reasons. Those belong to the same feature, but they are not this test's concern.

In the menu test I rename the order test to buildsNineActionsInOrder and update the expected texts and checkable list. Then I trigger the programs action twice. I count top-level widgets that qobject_cast to CPausingProgramsSettings, which needs QApplication and that header. There must be exactly one, and it must be visible. Then I close it so later tests start clean.

In considerateHoldsOnUntilSwitchedOff, I first check that meeting starts checked. Then I switch meeting off along with fullscreen and check that the file has considerate/meeting set to 0 while away stays absent. Next I write meeting=1 straight into the file, emit aboutToShow, and verify that the action is checked again. That proves the menu reloads the meeting switch from disk each time it opens and doesn't trust its cached state.